Two managed-settings problems need fixing. First, a user who turns off the home-page visit through their own registry number is ignored: only an administrator's policy counts today, so the visit stays on unless a policy forbids it. The user's own 0 or 1 should apply wherever no policy holds the setting, and unusable data should be noted. Second, when the machine already starts the program for everyone, the user's own logon entry can still remain, so two copies start at every logon. The box is then locked, so the user cannot remove the entry.

Today readManagedSettings sets homePageVisitOff to whatever readPolicy returns for kPolicyNoHomePage, and falls back to false. The user's own number under the same name is never read, so a user with no policy over them cannot turn the visit off. The logon side uses startsWithWindows, which reports true whenever startedForEveryone is set. If the window takes that as the value the user's own logon entry should have, then a machine-wide entry probably keeps or rewrites the user's own one. The result is a second copy at every logon, which brings the first one's window forward. And because the box is locked, the user has no way to take that entry away.

For the home page I want the policy to win when it says anything. When it says nothing, the user's own number should decide. I'll pull the 0-or-1 check that readPolicy does inline into a small choiceOf helper, so both readers refuse the same way. I'll also add a readUsersOwn that notes "bad data" or "unreadable" for the own setting. That keeps the rule that a number above 1 or a non-number is refused with a note, rather than growing a second copy of it. An unreadable own value is noted and treated as not set. The fake AdminSettings needs a usersOwnNumbers map behind usersOwnNumber for the test to drive this.

For logon I'd rather not change startsWithWindows, because the checkbox should still show ticked when the machine starts the program. Instead I'll add a separate heldLogonValue that says false when startedForEveryone, and otherwise says whatever the policy holds. The check shown and the value written then come apart in exactly that one case.

The edge cases for logon are many, and each is a row. With the machine entry present, the user's own value goes away whether it points at this copy or a stale path, and whatever policy says. The stored choice becomes "Off" because the box is locked, yet the box still shows 1. With only a policy On, the own value is written, or rewritten over a stale path, to this copy's quoted path, and the choice is stored "On". With a policy Off, the value goes away. With nothing held, a user's "On" over a stale path is repaired to this copy, and "Off" leaves nothing. The lock reason must be present exactly when either the machine entry or the policy is there.

One more thing to pin down: the machine-wide entry is not a policy, so it must not produce a PolicyApplied event. A real policy must produce exactly one. The event limit counting each detail apart matters here, so a second policy applied in the same hour is still written. That probably needs checking where the window logs its events.

So there are two tests. The first is a table test of readManagedSettings. It covers the cases of no data, the own number on, the own number at 2, the own number as text, a policy Off over an own On, and a policy On over an own Off. It checks homePageVisitOff and the number of notes. The second is a fixture test that clears the fakes between rows and starts the window. It checks the own startup entry afterwards, the stored word, the box's check, the lock reason, and the count of PolicyApplied entries, with a scoped trace naming the row.